The simulated registry's DeleteKeyTree accepts an empty subkey path, and that reads as a request to delete the entire root hive. Such a call should fail with an invalid-parameter error and never wipe the root. A test should hold this.

Today the missing-keys test checks EnumSubKeys, EnumValueNames and a malformed CreateKey path, but nothing covers DeleteKeyTree given an empty subkey. With an empty path the call resolves to the root key itself, here cu. Letting it pass would tear down everything beneath that root, which a caller almost never means. The Contract TearDown now also removes scratch parents, so cleanup paths are getting more aggressive, and an empty-path guard probably matters more. I want the call to return platform::kErrorInvalidParameter, not kErrorFileNotFound. The root does exist, so the argument is what is wrong, not a missing key.

The simulated DeleteKeyTree still needs a look to confirm it rejects the empty string before it resolves the path. The test should pin the exact error code. I keep it with the other root-path checks in the missing-keys test, next to the malformed CreateKey case that also starts at the root.